The command line rejects `-o:png` with the warning "neznámá volba ignorována" and produces no raster picture. Users who want PNG output for a chromosome should be able to ask for it with `-o:png`. Genuinely unknown options should still be ignored with a warning.

Today the test UnknownOptionsAndCapitalsAreIgnoredWithAWarning uses `-o:png` as one of its examples of an unknown option. It checks that no raster pictures are produced and that a "neznámá volba ignorována" warning appears for it. Once the option parser accepts `-o:png` as a real output format, that example stops being unknown. The test would then break, or worse, it would quietly start to assert the wrong behaviour. The parser itself probably sits next to the existing `-o:` handling, and I still need to look at how those formats are dispatched to the picture writers.

For the test, I keep its intent and swap in another lower-case `-o:` value that stays unsupported, `-o:gif`. That keeps the shape of the option being probed. The capitalised `-O:JPG` case stays, so capitals are still shown to be ignored. The expected warning text changes to name `-o:gif`. rasterPictures must still be empty, because none of the arguments is a valid request. Separately, a test should pin down that `-o:png` after a chromosome actually yields a PNG raster picture and emits no warning.